When the updater's package download cannot start, the window hears nothing. This happens when the download directory cannot be created, or when the queue refuses the task because one for the same package is still queued. The window waits for a download that never began. The failure should be reported right away as an info result with a meaningful outcome, and other URLs should not be tried, since another server cannot fix a local problem. Separately, the package MD5 check should stop early when the window closes, so that closing does not wait on a long read.

Today StoreAndReadDescriptor calls StartDownload() and ignores its bool result. HandleInfoResult treats the outcome as success (type 0), so OnInfoResult reports success. No progress or finish ever follows. StartDownload itself returns false in two cases: CreateDir fails, or the queue refuses the task, in which case it also clears m_downloading. It gives no reason either way.

I want StartDownload to hand back an outcome pair through optional type and code pointers. These default to null so that other callers keep working. A directory failure becomes (1, the system error from GetLastError), and I log it. A refusal becomes (3, a new code 5003), added to the existing 5001/5002 family. StoreAndReadDescriptor passes its own type and code through. HandleInfoResult already stops on type 1, the local-storage case. I extend tryNext so that (3, 5003) also does not move to the next URL. A plain type 3 with another code, such as an unusable descriptor, still moves on. The header comments on StartDownload and StoreAndReadDescriptor need updating to match.

For the check, VerifyPackage gains an optional stop predicate. I ask it after each chunk is read. Once it returns true, the check closes the file and fails. The install thread's PackageVerifier type has to take the same predicate, and its stop handling must ignore a "good" answer that arrives after a stop. That part of the thread probably needs a look.

Tests should pin down three things. A refused download yields exactly one info of (3, 5003), one request only, m_downloading false, and no finish. A verify with a predicate that is always true fails. A verify with a predicate that is always false succeeds. A stop during the install check should start no clean-up, run no package, send no report, and leave the package in place.